The zip archive reader's code and its tests no longer follow one layout. The archive fixture test mixes styles. The gtest include sits in its own block while other headers are sorted. Trailing comments are padded into columns. Braced initializer tables have no inner spaces. Several lines run past the width the rest of the code keeps to. The sibling archive tests and the reader's source drift the same way. I want all of these files in the project's formatter style, with no change in behaviour, so that later real changes to them produce small, readable reviews.

The fixture test reads a manifest of zip fixtures. It checks each member's listing and extraction against the manifest, and it keeps two expectation tables for the special cases: kListingOutcomes and kInconsistentOutcomes. None of that logic needs to change. What is off is the layout. The gtest include is split away from the other system headers by blank lines. The ManifestRow member comments are aligned with runs of spaces. Braced initializers are written tight, as {"name", Status}. A few expressions are long enough to run well past the width the rest of the code wraps at: the digit check in ReadManifest, the nameIsExact assignment, the ASSERT_NE with its message, and the SHA-256 entries in the by-name test.

Other test files and the extraction source have the same symptoms: a split gtest include, tight braces on the atomics and word tables, and aligned trailing comments on LocalHeader. So I am treating this as one pass over the archive code, not a fix to a single file.

I will let the formatter produce the layout rather than hand-edit toward a guess. Hand edits would drift again on the next save. Running it everywhere keeps the archive files consistent with each other. The resulting style is one header block that includes gtest, in sorted order. Trailing comments get one space before them. Braced lists get spaces inside the braces. Long boolean chains break before the `||` or `&&`. Over-wide calls break after the open parenthesis or between arguments, with a continuation indent. I will not rewrap the prose comments or change any identifiers, because that would mix meaning with layout.

The edge cases are about content that a reflow must not touch. The SHA-256 strings in the by-name test must stay whole literals, so only the break between fields moves. The regex and escape handling in ReadManifest must keep its exact characters. In the packing test, byte strings built from adjacent literals such as "\xAF" followed by "elazo" must keep their split. Without it, the hex escape would swallow the next letter and silently change the expected bytes. The formatter may put each piece on its own line, and that is fine. Joining the pieces is not. The map keys in kInconsistentOutcomes, pairs of file name and index, must keep the same pairs and the same status per entry. Otherwise the test would look up a different expectation.

Nothing else has to change with it. No header, build rule or signature is touched. Include order only moves gtest among headers that do not depend on each other. Still, I should build to confirm that reordering breaks nothing. The formatter settings themselves probably need a look, to make sure they are what the rest of the project uses, so this pass does not set a new style by accident.

No new test is needed. The existing tests are the check. The fixture test should still list every archive and decode every member to the manifest's hashes. The by-name lookups should still find STORED.TXT, Inflated.txt and the backslash paths. The packing test should still expect the same converted bytes. I will rebuild, run the archive tests, and then run the formatter in check mode to confirm the files come back clean.